Dialogs and tab pages can only be built by placing every control by hand as a direct child of the window. As soon as a control sits inside a group box or is arranged by a Qt layout, it is invisible to lookup by identifier, to language text replacement, to accessibility naming and to hover help. Hover help also depends on fragile mouse tracking and per-control event hooks. I want dialogs laid out with Qt layouts and group boxes, with all of these services still reaching every tagged control. Tab pages must keep their own controls separate from the dialog around them. The help line should follow the mouse in the standard Qt way.

Today DialogBase treats the window's direct children as its controls. Control(id), ApplyTexts and DescribeControls all iterate `findChildren<QWidget*>(Qt::FindDirectChildrenOnly)` and pick out the ones that carry a "controlId" property. A control nested in a QGroupBox, or anywhere below the first level, is silently skipped. Hover help is a separate mechanism. HookControls runs SubclassChildControls to put the ControlHook filter on each child and marks it with the "WP" and "SC" properties. Enter, hover and mouse-move events then call ReportHover, which calls OnControlHover, which calls ShowHelp. A SurfaceFilter on the window, with mouse tracking on, clears the mark when the mouse is over bare surface. The destructor has to undo all of this.

The root problem is that both the control search and the help mechanism assume a flat window. I want one recursive walk that returns every tagged widget under the window in creation order, including the insides of group boxes. Control, ApplyTexts and DescribeControls should all go through it. The walk must not descend into other top-level windows. It also must not descend into a tab page, which is itself a DialogBase with its own texts and help table. I mark each DialogBase's own widget with a property in the constructor and stop the walk at any child that carries it. The walk starts from the window itself and only tests children, so a page still collects its own controls even though its root is marked.

For help I can drop the whole hover machinery in favour of Qt status tips. DescribeControls gives each tagged control its help text as status tip. Qt then sends a QStatusTipEvent up the parent chain when the mouse enters and an empty one when it leaves. A page's tips reach the dialog it sits in without passing a receiver around, and clearing the line needs no surface filter or mouse tracking. That lets me remove HookControls, OnControlHover, ShowHelp and the destructor's cleanup. In the subclasser I can remove ResetHoveredControl, ReportHover, SubclassChildControls and the left-aligned-label exclusion. I considered keeping the event filter and just making it recursive, but that keeps the hovered-control bookkeeping and the per-window mouse tracking, which status tips make unnecessary.

Two cases need care. A QTabWidget covers its pages, so a tip on the tab widget itself would show over the whole page area. I set it on its tabBar instead, and the page below then clears the line. Sliders got focus on hover through the old hook, probably set up during subclassing, so now I call SetFocusOnHover on each QSlider explicitly. The hook's Enter handling shrinks to that focus behaviour, and it no longer needs the "WP" check. For buddy naming I look through all QLabel descendants recursively, because a label and its buddy may sit in different group boxes. Because the collected list only holds tagged widgets, dereferencing ControlIdOf in DescribeControls is safe.

Elsewhere, every caller of HookControls and every override of OnControlHover or ShowHelp needs a look. Dialogs must handle QStatusTipEvent to fill their help line. ApplicationWindow's ClientArea can drop its mouse tracking and its mouseMoveEvent reset. The QMenu::hovered handler that read "controlId" goes too, and the menus probably need status tips on their actions instead. The header gains a Tag helper for layout-placed controls, and its documentation now describes the status-tip model.

A test should show several things. Control(id) finds a control inside a group box but not one inside an embedded tab page. ApplyTexts replaces a nested control's text. DescribeControls puts the help on a tab widget's bar rather than the widget, and sets the status tip and accessible description on nested controls. A buddy label in another group box names its control. The order of the collected controls should match creation order.